Today, checking that an output file can be written creates it when it is missing, and the file is then removed again if the run stops. A refused run should leave every output exactly as it was at every moment. Separately, values too large for the calculations must produce a clear message naming the file and, where there is one, the year, rather than writing "Infinity".

In the header, comprobar_escritura is documented as opening the file for writing, creating it when missing but never emptying it. Inside a run (EjecucionConSalidas), a file the check created is removed if the run ends without writing it. So a missing output exists briefly as an empty file, and cleanup depends on the run scope. platform::probeWritable now proves writability without creating, emptying or changing anything: it opens an existing target, or tests the folder with a temporary file. I rely on that rather than keeping the create-then-remove bookkeeping. The comment should just say the check changes nothing and still sets error_fichero to -1 and tells the user on failure. Callers that used EjecucionConSalidas, and the salidas include, probably need a look. sameFile on an output that may not exist yet should become sameWriteTarget.

I also declare mensaje_valor_excesivo, for a value in a named year that makes a sum, square or other result non-finite, and mensaje_resultado_excesivo, for when no single year is at fault. Callers pass the year in its locale form. Tests should pin both message texts exactly. They should also check that a missing output path is still absent after a refused run, and that a folder, a missing folder or a path under a regular file fails the check.